The surface and graphics device classes still carry the old gxtk prefix (gxtkSurface, gxtkGraphics, gxtkVertex), while the host and other runtime pieces use Kx names such as KxGlfwGame. Give them consistent Kx names throughout so the code reads as one project.

Today the surface header declares class gxtkSurface with its constructor, destructor and Discard. The opening comment names the class too. The graphics header forward-declares it and defines gxtkGraphics and gxtkVertex. The host class is already KxGlfwGame and the globals use a kx_ prefix, so gxtk is the odd one out. This is purely a rename: the pixel layout, premultiplied alpha, the texture rebuild after a new window, and the destructor's rules about threads all stay exactly as they are. I'm choosing a straight rename over a typedef alias, because an alias would keep both spellings alive and the inconsistency would linger.

Every user has to follow. That includes the graphics header and its source, c_Image's p_Init and p_Init2, c_ZuPlayer's tune loading and chunk decoding, and the fuzzer, benchmark and image tests. The header comments that name the class need the new name as well. Generated or Monkey-side glue that still spells gxtk probably needs a look. No behaviour changes, so the existing tests only need to compile and pass under the new names. The vertex static_assert keeps the 20-byte stride check.